The header comment for effect #101, the moving mask wipe, describes what the effect does but never names the class that implements it. Someone reading or searching the header cannot link the effect number to its class. The comment should name the class directly.

The opening comment calls the effect "#101, the moving mask wipe". It explains the cross-fade of two screen-sized pictures and the mask that shifts each sample by its blue and green bytes. It notes that the push rises to full strength halfway and then settles. It points to the start table in effectmovemaskwipe.cpp. It never names CEffectMoveMaskWipe, so the number and the class stay unlinked unless you already know the mapping. The fix is to put the class name right after the number in the first sentence. I'd rather do that than add a separate line, so the effect's identity reads as one phrase.

The longer first line pushes the words onward, so the whole paragraph needs rewrapping. The wording itself stays the same. The closing reference to effectmovemaskwipe.cpp and the #pragma once are untouched. Nothing here compiles differently, so no test is needed. The other effect headers probably deserve a look to see whether they follow the same naming pattern.